The source no longer matches the project's formatting rules. In this file, one include is out of alphabetical order and the one-line `systemError` helper runs past the column limit. Other files have similar over-long lines. The code should be reformatted so the formatter check passes. Behavior must not change.

Two things in this file break the formatting rules. First, `<unistd.h>` sits before the ICU headers `<unicode/utf16.h>` and `<unicode/utf8.h>`. Sorted include blocks put "unistd" after "unicode", so it has to move below them. Second, `systemError` builds its message from `what`, the full-width brackets and `systemErrorText(error)` all on one line, and that line is too long. It needs to become a normal multi-line function body. The one-line `failure` and `writeFailure` helpers fit and probably stay as they are.

This is purely mechanical, so nothing about what the helpers return should change. In the same pass I also wrap an over-long early return in `readPiece` and rewrap the `splitAtUnit` parameter list in another file. Reordering system headers carries a small risk if one depends on another. Here the headers are independent, so a clean build plus the formatter check passing is the test to pin down.